Log lines from the link library name the calling function by its whole signature, while the rest of the system logs only the bare function name. They should carry just the bare name, and a test should hold this across sending, reading and acknowledging over a real local socket connection.

Today the communicator's helpers, such as sendMessage and sendCodeWithData, take a std::source_location as their default argument and pass it to traceEnter and traceExit. The function name recorded that way is probably the full signature, so the [func:...] field in each log line holds more than an identifier. The fix itself lives in the communicator and its detail helpers, which switch to a CallSite type. My part here is the test side. The new Communicator test needs a real connected socket pair so that KELSocket's own socket, connect and read calls also write log lines. LocalPair already does this, but it sits in an anonymous namespace in the socket test file, so I move it into the shared test support header.

In the shared header the Domain and Type aliases from the socket tests do not exist, so I spell out KELSocket::SOCKET_DOMAIN::LOCAL and KELSocket::SOCKET_TYPE::STREAM. The socket tests that use it probably keep working through the include, though that still needs a look. The test parses every log line and checks two things. Each func field must match a plain identifier. It must also find the expected names: SendControl, SendReq, ReadHeader, SendAck, socket, connect and read.